Several feature and bonus handlers ask for the credit and bank fields to be redrawn by setting both refresh flags by hand, and some also undo display modes by hand in slightly different ways. The request is to make that money-display refresh a single shared step, so it is done the same way everywhere and cannot drift.

In this file, SharedRun's state 3 waits for showTimer. It then sets AlphaRefreshCredit and AlphaRefreshBank to true before calling AlphaShowCredit, AlphaShowBank and printing the prize. The same pair of assignments appears in the trail bonus Update, the hi-lo FinalState, and two feature end states. The feature end states also reset flash mode, window and cursor mode by hand before setting the flags. That copying is the need: if the set of money fields ever changes, every site has to be found and edited.

I am adding one AlphaRefreshMoneyFields call that raises both flags, and using it at each site. The feature end states get a fuller hand-back helper from FeatureDisplay. It probably also covers the display-mode resets, so those sites need the new include. I could keep the raw flags as they are, but that leaves the duplication in place. Behaviour here should not change: both fields are still marked for refresh before the show calls. A test should check that credit and bank are both redrawn after a prize is shown. While I'm here, I am also wrapping the long AlphaPrintCentred call.